In the video device, get_Width and get_Height have the same body copied twice. Each checks for a null out pointer, zeroes the result and then asks the video window for the value. The two getters should share one implementation so they cannot drift apart. Callers should see no change in results or error codes. A trace include the file no longer uses should also go.

Right now CVideoDevice::get_Width and get_Height each run inside Member. Each throws failure(E_POINTER, "Null Pointer.") when out is null, sets *out to 0, and then calls the matching IVideoWindow getter on Video(). The only difference between them is which getter they call. I'll add a private helper, VideoSize, that takes a pointer to an IVideoWindow member function with the STDMETHODCALLTYPE calling convention, plus out, and calls (Video()->*get)(out). Both getters then become one-liners. The member pointer has to carry STDMETHODCALLTYPE, or &IVideoWindow::get_Width won't convert. I'll declare the helper in the header with a short comment. I'm not switching to a shared out-pointer check here, so the message stays "Null Pointer.".

The video window's own HRESULT is still ignored, so out stays 0 when the window reports nothing. That matches today's behaviour. The trace include in this file looks unused here, so I'll drop it. The put_ members stay as they are. A test should cover both getters: a null out gives E_POINTER, and a valid window returns its width and height.